When the cleanup removes registry entries, the keep set only protects entries that match a plan entry exactly. If the plan deletes a whole tree such as HKLM\SOFTWARE\Vela and the keep set names a key or value inside it, the kept item is deleted anyway. Nothing the keep set names should ever be deleted, however the entry is written, and the keys above it must survive too. Everything else in the tree should still go, and whatever is left should be recorded as kept. This should hold even when registry calls fail partway through.

Today `DeleteTreeAt` walks a key depth first and deletes what it finds. It stops only at its depth limit or when its visit budget runs out. When enumeration reports `kErrNoMoreItems` it asks for the key itself to go, unless the walk was cut short. It has no idea that anything inside the tree is meant to stay. As far as I can tell, the keep set is applied only by subtracting matching entries from the plan. That catches a plan entry that names the same item as a keep entry, but not a tree that contains a kept key or value. A tree delete over `SOFTWARE\Vela` therefore takes `Options` with it even when `Options` is kept.

The fix belongs in the walk itself. Each plan entry could be checked against the keep set up front, but that can only say yes or no to the whole tree. What I want is finer. The walk gets an optional set of kept registry locations built from the keep list. A key that the set covers is skipped whole and counts as not deleted. A key that has something kept below it has its other children removed, but is itself never asked to go. On the 9x family, deleting a key takes its whole tree, so asking for the parent would destroy the kept child. Not asking at all is the only safe form.

Matching has to follow the same idea of "the same item" that the list subtraction uses. Paths are folded: case is ignored, empty parts from doubled or trailing separators are dropped, and quotes and blanks are trimmed. A root written in full, such as `HKEY_LOCAL_MACHINE`, means the same as `HKLM`. Being below a kept key needs a separator right after the prefix, or `Vela2` would count as inside `Vela`. Another root must not match. HKCR is a view of the machine's classes, so a kept `HKCR\VelaFile` must protect `HKLM\SOFTWARE\Classes\VelaFile`, and the reverse as well. This holds even though the simulated machine keeps them as separate keys. A kept value protects its key and every parent, while other values of that key, and values higher up, may still go.

Anything the keep set stops from going is recorded in `leftByRule` with `kKeptByTheKeepSet`. That includes the plan entries themselves, and also the maker's program-groups key when one of its values is kept. That key's deletion is tried first and would otherwise succeed, so I need to check whether its kept value is honoured there too.

The tests use one staged family tree that has a kept part, a look-alike sibling, the same path under HKCU, the program-groups key and a class seen both ways. For each case I state exactly which dump lines disappear, which plan entries are noted as kept, and which keys no `kRegDeleteKey` call may ever name. That last check matters most, because it catches a delete that the simulator happens to refuse but a real 9x registry would carry out. The cases cover a tree inside a kept tree, a key-only delete over a kept sub-key, a kept value against a differently cased plan value, and an entry that names a kept key with deltree set.

Last, a fault loop runs the tree-over-subkey, two-levels-down and nested-tree cases under every injected failure. It checks that each change is one the full run also makes, and that no key in the never-tried list is ever asked to go. The normal run must also leave no open handles.